Cell keys and access results travel between the grid, the cells and the editors as bare ints: 0x2500 for Left, 13 for Enter, 256 for activate, and 0/1/2 for results. Wide characters can therefore pass for control codes, and test failures print numbers nobody can read. Keys and results should carry their meaning in their type and print readably in test messages.

The test helper header describes a grid access with an int key and an EditorOutcome with an int result. Press takes an int, and Typed uses 0 to mean "no key". The cell side is moving to a CellKey type and an AccessResult enum, so this header has to follow. EditorAccess will hold a CellKey, and Typed will use a default-built CellKey instead of 0. I will overload Press so that tables can write Press(' ') for typed characters and Press(SpecialKey::Backspace) for named keys. EditorOutcome::result becomes an AccessResult that defaults to Nothing.

Without a way to print them, gtest shows these new types as raw bytes. So I will declare operator<< for CellKey (printing Enter, F2, 'x') and for AccessResult, and define them out of line, which needs <ostream>. Short constants kNothing, kPopupOpened and kStartEdit keep the case tables narrow. The tests should pin down several things. F1 through F12 reach the cell, while Function(0), Function(13) and '\x7F' are dropped. Wide characters with a printable low byte are dropped. Function(n) compares equal to SpecialKey::Fn.